When an INI file's last line ends in two carriage returns, such as "Width=800\r\r", one CR probably stays in the parsed value, and writing a new key into that section may go wrong. A stray CR around a name or value should be treated as a leftover line ending, so "800" reads and writes back cleanly.

Today `IsBlank` counts only spaces and tabs, so `Trim` leaves any carriage return on a name or value untouched. The line splitter probably consumes one CR as the line end, which covers the existing case of a last line cut after a single CR. With two CRs the second one most likely survives into the value as "800\r". Fuzzing has already turned up this kind of bug, where a CR kept in a value becomes a line break once another line follows.

I could teach the splitter to swallow runs of CRs. But a CR at the edge of a name or value is never meaningful content, so widening `IsBlank` to include '\r' fixes it once in `Trim`, for names and values alike. A CR in the middle of a value is still kept. The new test writes Height=600 into a section whose last line is "Width=800\r\r". It pins the exact output "[Size]\nWidth=800\r\nHeight=600\n": Width stays intact, its line ends in CRLF, and the appended line uses LF. The single-CR and lone-CR tests must still pass.